When the headless runner crashes or throws, it dies without any useful report. A crash should leave a clear message behind. It should be handled the same way as the native entry point, so a failure in an unattended run can be understood afterwards.

Today the headless entry point does all of its work inside main. It parses argc/argv for a directory and an answers option, drives the run, flushes stdout and returns 0. Nothing is installed for fatal signals, and nothing catches exceptions that escape. When something goes wrong, the process just dies and leaves little behind. The native entry point is getting the same treatment. There I plan to move its body into an anonymous-namespace Main. The real main will call InstallFaultHandler and then return RunGuarded wrapping Main. Both front ends should stay alike, so I use the same shape here and do not handle faults inline.

The body moves into Main unchanged. The fault handler is installed first, so it also covers argument parsing. RunGuarded takes a lambda that captures argc and argv by reference. These outlive the call, so that is fine. I still need to check what RunGuarded returns when it catches something: it should be nonzero and different from the usage code. A test should force a throw inside the headless run and check for a failing exit status and a diagnostic on stderr. It should also confirm that a normal run still exits 0 with its output flushed.